Deleting a feedstuff in the feedstuff editor should be refused while stored cases still use it in their ration. On PostgreSQL the usage count query fails, and the failure is read as "not used", so a feedstuff in use can be deleted and silently drop out of stored rations. The check should work on PostgreSQL. When the usage cannot be determined, deletion should be refused with a message.

Today casesUsing counts distinct ID_Rezept rows in T_REZ_FM for the feedstuff, using a derived table that has no alias. PostgreSQL rejects an unnamed subquery in FROM. When openRecordset fails, or the set is empty, the function still returns its initial zero, and deleteFeed's inUse check then treats the feedstuff as unused. I name the derived table "AS USED" and note in a comment that PostgreSQL requires it. I also stop folding failure into zero: casesUsing returns std::optional<int>, and it returns nothing when the open fails, the set is at EOF, or getFieldLong fails. A default of zero is what hid the bug, so keeping it is not an option.

In deleteFeed, an uncounted result counts as in use. It calls tell with the existing "could not be deleted" message and returns true. That message string is built before the inUse lambda so the lambda can capture it. The header needs the optional include and the new signature. I add an SQL test case that runs the aliased query for feedstuff 1 and expects N = 3. It is placed alongside the existing feedstuff-editor query cases.